Turning raw bytes into uppercase hex text is written out separately in several places. There is one copy in the PDF sample builder, which hex-encodes field names. There is another in the MD5 wrapper's digest output, and more in the host cipher's MD5 helpers. Each copy carries its own digit table and loop. I want a single shared routine used everywhere, so the output format can't drift and there is less duplicated code to maintain.

The PDF sample file has its own anonymous-namespace Hex that takes a std::string. It emits two digits per byte from an uppercase "0123456789ABCDEF" table, and SamplePdfWithField uses it to write the /T field name as a hex string. wxMD5::ToHex and host_cipher's Hex(const unsigned char*, unsigned) do the same job, but with different signatures. A local copy would keep things self-contained. Still, three near-identical loops is exactly the drift risk I want to remove. So I'm routing all of them through orvo::text::Hex from platform/text.h. It takes a byte view, and the digest callers can build one from a reinterpret_cast pointer and a length.

In this file the change is small. I include the header, delete the local Hex, and call orvo::text::Hex(nameBytes) directly, because a std::string should convert to the view it takes. The shared routine probably needs to keep uppercase output and handle the high bit correctly, casting each byte to unsigned before shifting. That matters because PDF name bytes and digests go above 0x7F. A test should build a field name with bytes such as 0x00, 0x7F and 0xFF, and check the /T value spells them "007FFF". An empty name should give "<>".